The converter can turn centimetres into pixels and pixels into centimetres. It cannot answer the usual printing question: given an image's size in pixels and a print format, what resolution will it print at? I want a new page, "Da pixel a dpi", placed before "Istruzioni". On it the user enters the image's pixel size, picks a print format from a list or types its width and height, and presses Calcola. The page then shows two resolutions. One fits the whole image inside the format. The other fills the format completely and crops part of the image.

Right now the tab widget MultiPage1 holds three pages: "Da cm a pixel", "Da pixel a cm" and "Istruzioni". The main-window tests hard-code that shape in many places. There is the tab count of 3, the captions list, and the loop over pages {0, 1, 2}. Several checks treat "page 2" as meaning the instructions, such as `page != 2` in pageKeys and the nested ternary that picks Frame1, Frame4 or Text11. Every data row for the instructions also uses index 2. Adding a page before the instructions moves it to index 3, so all of these checks have to change together with the new page itself.

I am putting the new page at index 2, not after the instructions. The instructions are reference text and read better as the last tab. The cost is that every instructions row in this suite moves to 3. The "from the instructions" opening row in the image-opening tests also moves. Where the tests used a ternary over page indices, I am replacing it with small tables indexed by page. That means firstEntries {"Text2", "Text6", "Text12", ""} and pageShown {"Frame1", "Frame4", "Frame7", "Text11"}. The count then comes from captions.size(), so the next page added does not need the same hunt again.

The page's controls follow the existing naming. Frame7 holds the pixel entries Text12 and Text13. Frame8 holds the format list Combo1, the print height Text15, the print width Text14 and Command3. Frame9 holds the two results, Text16 and Text17, with their labels. A combo box is a new kind of control in the inventory, so ControlKind needs a ComboBox case, mapped to QComboBox in the class check. The caption-fit check must give it the same height rule as a text box, since its text sits in a framed box too. Frame7 takes the same drag-and-drop tooltip as Frame4, because images can fill it. Text16 and Text17 get tooltips that explain the two meanings: the whole image fits the format, or the image covers the format and part of it is cut.

Keyboard behaviour should match the other pages. The tab order runs Text12, Text13, Combo1, Text15, Text14, Command3, Text16, Text17, then the logo, and wraps back to the tab strip. Alt+C must press Command3 and only Command3 while this page is showing. Return or Enter in any entry, or on Command3, runs the command. In a result box it does nothing, just as it does in Text9. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDown must step through four pages and wrap correctly. That needs new rows that start from Text16 and from Combo1. The Combo1 row matters because a combo box could take PgDown for itself.

For the Enter test I fill Text12 with 4000, Text13 with 6000, Text14 with 50.8 and Text15 with 40. The test then expects "300" in Text16 when Command3 runs, and an empty Text16 otherwise. 50.8 cm is 20 inches, and 6000 pixels over 20 inches gives 300. That is probably the limiting side for the fit-inside value, so the figure also pins the arithmetic, not just the signal.

Smaller points follow. instructionsKeepTheirEdits has to visit the new page as well before returning, to show that switching through it does not clear Text11. pagesShowTheirControls has to list every control on the new page and loop from all four pages. The focus-highlight row for the instructions moves to index 3.